When a checked text is built or re-edited, the position mapping from old offsets to new offsets is computed from the edit list alone, without the text those edits apply to. Shifted filter-word positions need the original text as context so they come out correct after splicing.

Both CheckedText::check and CheckedText::with build the new text with xml::splice over the source text and an edit list. Then they build an xml::Shift from the edits alone and pass it to shifted_words to remap filter-word positions. check also stores that Shift in shift_. Because the Shift only sees the edits, it probably cannot resolve offsets that depend on the surrounding source, such as offsets measured against the text's actual length or encoding. I want it built from the same source the splice used: reading->text() in check and text_ in with.

I assume xml::Shift gains a constructor that takes the source text alongside the edits. Other call sites of the edits-only form elsewhere probably need the same change, and that still needs a look. Tests should cover filter words placed before, inside and after an edit, and words at the very end of the text. They should also check that the stored shift_ maps offsets to the same places splice produced.